Creature sprites drawn over a lit or tinted room seem to glow on it. Their outline edge can still face the key light, so nothing darkens it. Narrow creases between ribs, under plates and round knuckles also stay bright, because only deep hollows pick up shadow. I want the renderer to give sprites a dark rim inside their outline and shadow in those narrow creases, with the room lighting left as it is.

Today RenderOptions darkens by the surface. outline_dark pulls values toward the outline as the normal turns away, and occlusion samples the distance field along the normal at fixed steps of 1.5·i² (1.5 up to 37.5). A thin crease's walls sit closer than the first step reaches, so it barely registers. A sprite's silhouette can still face the key light, so its edge stays bright. I'll add two opt-in options that default to off, edge_shade and creases, so existing renders don't change. The rim has to follow the picture's mask, not the normal, so it runs as a pass over the rendered image before compositing. It looks at neighbour coverage one and two pixels out and darkens colour only, never alpha. Creases use a table of five shorter steps, so the cost stays the same.

A limb one or two pixels wide is open on both sides. Darkening it fully would turn it into a black line, so the rim is eased where coverage is missing on both sides along either axis. The creature pictures opt in through shared sprite options. The test should check that alpha is unchanged, that the sphere's edge pixel falls clearly, that its lit middle is identical, and that a thin capsule keeps most of its brightness.